When a Theora movie plays into a graphic on the Direct3D path, a new frame normally goes into the video surface. Sometimes that surface can neither be locked nor made again. The frame is then lost, and the graphic can go on showing the surface's old picture instead of the frame that is due. In that case the graphic should show the current frame taken from the decoded frame image, so video never freezes on a stale picture. A test should pin this down. The chroma-moving frame colours are also wanted by other movie tests.

The Theora surface tests build their movies from a colour generator that lives inside the test fixture as a static `Colours`. It returns a pair of colours per frame that moves chroma as well as luma. The graph test for chroma layouts, which checks 4:2:0, 4:2:2 and 4:4:4 against the decoder's planes, needs the same kind of frame. A protected static in one fixture cannot be reached from there. So I am moving it into the shared movie fixture header as an inline `ChromaFrame`, next to `DefaultFrame`. Its comment will note that the colours also differ in chroma between the two halves. The existing tests here then call `MakeMovie(12, false, ChromaFrame)` and `ShowsFrame(..., ChromaFrame)` instead of `Colours`, with no change in what they check.

The real gap is a failure path. When a frame is due, the movie code tries to put it into the Theora surface. If the surface cannot be locked, it presumably tries to recreate it in one of the video formats. When both steps fail, the frame probably never reaches the surface. The graphic may keep drawing whatever the surface held last, which is an older frame. The decoded frame image still holds the right pixels. The wanted behaviour is that the graphic falls back to that image for this frame rather than trusting the surface. The engine side of that fallback is in the movie and texture code, and I still need to check exactly where the surface result is handled.

The other option the code suggests is to keep retrying the surface, or to treat the failure as an error from the draw. Retrying does not help while the lock is held elsewhere. Failing the draw would make a playing movie vanish or stall over a transient problem. The frame image is already kept in step with decoding, because the other tests compare every pixel against it. So using it is cheap and always correct.

To force the failure in a test, I take the surface from `GetTheoraSurface`. I `AddRef` it so it stays alive, and lock it with `LockRect` so the engine's own lock fails. I also set `host::D3D9Settings().offscreenCreateFailures` to 3, one for each video format tried (YV12, YUY2, UYVY), so recreation fails in every format. Then I seek to frame 7, set the back buffer as draw target, draw the graphic and flush the batch. `ShowsFrame` must find frame 7 in the back buffer. Afterwards I unlock and release the held surface so teardown stays clean. The existing teardown only clears `refusedFormats`; I should check whether the failure counter needs resetting too, or whether all three failures are always used up by the draw.

One edge case: if the engine retries fewer formats than three, some failures could be left over and spill into later tests. The counter therefore has to match the list of formats exactly. Another edge case: the draw must happen after the seek, so the old picture in the surface really is a different frame. The graphic was loaded at frame 0 and `ChromaFrame` changes colour with every frame, so a stale picture would fail the check.

The test should pin down that the pixels drawn are frame 7's, with no claim about how the surface is left. Whether the engine later recovers the surface is a separate question. This test only guards against showing an old frame.